When the page that reads a build's results opens the build log left beside the tool project, a FIFO at the log's name can hold the page until some writer turns up. The page should find no results at once and not hang.

The page gets a finished build's results from respane::ReadBuildEnd, which reads the AudioRes.build.log that the build leaves next to the .twp. Opening that name with a plain read probably blocks when a FIFO sits there, because opening a FIFO for reading waits for a writer. Other readers in this suite already refuse a FIFO and name it. Here the fitting answer is quieter: an S_BuildEnd with hasResults false, since a missing or unreadable log already means there are no results. I would check the file's type before opening, or open without blocking, and treat anything that is not a regular file as no log.

The test builds a "Demo" project, creates a FIFO at Demo/AudioRes/AudioRes.build.log, and calls ReadBuildEnd with a time one day back so the age check cannot be the reason. It expects hasResults to be false. If the reader still blocks, the test hangs instead of failing, and that hang is itself the sign of the bug.